QML screens can only use the icon glyphs that the AppIcons object already offers. There is no music note icon and no right-pointing chevron, so views that need them, probably a track or media row with a "go to details" affordance, cannot show them the same way as the other icons.

AppIcons is a QObject that gives QML its icon glyphs as constant QString properties. Each property reads a static accessor, and each accessor turns a single code point into a string through the private glyph helper using QString::fromUcs4. Nothing in the class gives a music note or a right chevron. A QML view that wants them today has to hard-code the character or reach for some other icon source, and either one breaks the single place where icons are kept.

I am following the existing pattern. That means a CONSTANT Q_PROPERTY plus a static accessor for each glyph, musicNote at 0xF387 and chevronRight at 0xF142. I expect these to match the bundled icon font's mapping, but I still need to check those code points against the font. Because the accessors are static, C++ callers can use them as well. The QML screens that need these icons still have to be updated to read AppIcons.musicNote and AppIcons.chevronRight. A test should confirm that each accessor returns a one-character string equal to its code point.